When another program holds the gate database, gate openings go badly. A reader holding it can keep the row from being committed, and a writer holding it past the busy timeout makes the station refuse the attempt before the gate opens. So either a customer is turned away for a reason that has nothing to do with their code, or an opening happens without a record. A crash or power cut with the relay on also leaves no trace that the gate may have stood open.

What is wanted:
- The gate opens whenever the code allows it.
- Rows that cannot be written yet are kept on disk and later reach the log in order.
- The operator can see how many rows are waiting and where they are kept.
- A restart that finds the relay was left on is recorded in the log.

Today `GateWindow::decide` writes a `StationLog` line for a logged outcome. The gate log itself is written through the shared customer/gate data inside `GateAttempt`, so a busy database either blocks the row or makes the attempt refuse up front. I want the log write to go through a dedicated `GateLogWriter` that the window owns and hands to `GateAttempt`. It is opened in `configure()`, and a failure there is only reported as a fault rather than stopping start-up. When a write cannot reach the database, its row goes to a spool file next to the gate database.

After a logged decision, the window checks `spooledRows()`. If rows are waiting, it sets the decision status to a note giving the count and the spool path, and starts `m_spoolRetry`. The granted-but-not-opened message is still set after that, so it keeps priority. Each retry calls `flushSpool`, which tries the writer's own flush first. If that fails, it reopens the writer on `GateDbPath` and flushes again, because the database may have been replaced or repaired in the meantime and a stale connection would never recover. While it still fails, the status shows the spool note. On success the timer stops, a line goes to the station log, and the connected text returns.

For the relay, `deviceStart` needs a marker file in the start folder. After `ReleaseRelay`, a restart event is written if `relayWasLeftOn()` reports it. That write has three outcomes: if the row is Lost, the reason is logged as a fault; if it is Spooled, the retry timer starts.

The header needs the new members and methods, and the timer interval probably should reuse the port retry interval. Tests should pin down three locked-log cases:
- A reader never stops the row.
- A writer sends the row to the spool while the gate still opens.
- With the spool blocked too, the opening is reported as not logged.

Tests should also check that flushed rows keep their order.